Two import runs in the import main window open and close their protocol with the same hand-copied steps: RunImport for the import kinds and RunAccountingImport for the accounting documents. Each hides the close button, clears the protocol, writes a bold heading with the time and a blank line, and at the end fills the bar unless cancelled and writes a bold closing line with the time. The copies can drift apart when one is changed and the other is not. Both runs should keep looking exactly as they do now, with that shared opening and closing written once.

Today RunImport and RunAccountingImport each start the same way. They hide btnZavrit and let events through so the hide shows. Then they clear reProtocol and lines_, and add a bold line made of their own start text (kImportRunStart or kMoneyRunStart) plus RunStamp(), then an empty plain line. They also end the same way. If Session().WorkingCancelled is not set, pbImport is set to its maximum. Then come an empty line and a bold closing line (kImportRunDone or kMoneyRunDone) with RunStamp(). Only the text differs between the two, and the comment explaining the full bar versus no bar sits only on the import copy. The accounting copy has the same rule without any explanation.

I'll add two private members to TfrmImportMain, StartRunProtocol(heading) and EndRunProtocol(closing). Each takes the const char* text that both callers already pass to QString::fromUtf8. The bar comment moves into EndRunProtocol, so it now covers both runs, and the header gets a short line describing the pair. I'm keeping this at the member level and not making it a free helper like RunStepStops in the import-run code. It touches the form's own widgets (btnZavrit, reProtocol, pbImport) and lines_, so it belongs on the form.

Some things stay where they are because they differ between the runs. btnZavrit->show() and btnPrerusit->hide() stay with the callers: RunImport shows the close button after the closing line, and RunAccountingImport shows it right after the import call, before it checks for failure. The accounting run's two extra blank lines after its closing line also stay in place. The early-return paths keep skipping the closing block, as they do now. RunImport's true return happens before the end, and RunAccountingImport's -1 return happens on failure. The order also stays the same in both runs: the bar is set before the blank and bold lines, and the cancellation check still reads Session().WorkingCancelled when the end is reached.

A test should pin down the protocol text for both run kinds. That means the heading line with the time, a blank line, and on a normal end a blank line followed by the closing line. It should check that a run that finishes uncancelled leaves pbImport at its maximum, and that a cancelled run leaves it where it stopped. For the accounting run it should also check that a failed import gets no closing line and that the close button still shows.